When the program gets SIGTERM or SIGINT, it is meant to save the settings and lists and then quit. It fails to quit in two situations. First, a network transfer that the window thread is waiting on keeps running, so the save is held up until the transfer finishes or times out. Second, a signal that arrives during the start-up steps, before the main event loop begins, leaves the program running with nothing to end it. The signal should end the program promptly in both situations, with the same exit status.

Right now onTerminationSignal only writes a byte to the socketpair. The notifier on the window thread reads it, saves, prints any failure to stderr, and calls QCoreApplication::exit with 0 or 1. That path depends on the window thread getting back to an event loop. If it is blocked waiting on a transfer, the save waits for the transfer's own timeouts. The start-up steps also run inside window.show(), before QApplication::exec. In that case the slot can run from a nested loop and call exit, but the main loop has not started yet. Once it starts, it never sees that exit request and runs indefinitely.

For the first problem, the handler calls setAllTransfersCancelled(true) from curleasy before it writes the byte. This is a process-wide cancel flag that transfers check in their progress callback. The per-request cancel atomic in the exchange code only covers the caller that owns it, so it cannot do this job. Setting the flag should be a plain atomic store so it is allowed inside a signal handler, and I still need to confirm that. I will also update the comment: a transfer the window waits on gives up within about a second, which depends on how often libcurl calls the progress callback.

For the second problem, I keep the exit status in a file-scope std::optional<int> called g_terminatedWith. RunVelmora checks it after window.show() and returns it instead of entering exec. Tests should check that a signal sent mid-transfer leads to a prompt exit with the settings saved, and that a signal sent during start-up ends the program with status 0, or 1 if the save fails, rather than leaving it hanging.